Moving a user file to another file system on reset, and backing up the output file, both read the whole file into memory before writing the copy. Memory use therefore grows with the file. Copies should stream through a fixed-size buffer and still keep the atomic guarantee: the target holds either its old content or the complete new copy, never part of one. A test should prove this for a failure partway through the copy.

Today `moveFile`'s cross-device fallback and `BackupOutputFile` both call `readWholeFile` and then hand the buffer to `writeFileAtomically`. That function writes beside the target as `path + ".new"`, flushes, renames over the target and flushes the folder, and on failure it removes the temporary file. The atomic part is good. The only problem is that the data must all be in memory first. Having each caller write its own chunk loop would copy the temp-file protocol into several places. So I'll pull the open/flush/rename/cleanup body out into a template that takes a fill callback. `writeFileAtomically` keeps its signature and becomes a one-line fill, and `copyFileAtomically` opens the source first, then fills from it through a 1 MiB buffer. A read returning 0 means success. A negative read or a failed write fails the fill, so the temp file is removed.

The test should use a source of two and a half pieces with a non-repeating pattern so that misplaced chunks show up. It should check that a missing source leaves the target alone. With `FaultyFileSystem`, it should make the second write fail and then check that the target is still "old" and no `.new` file is left behind. Finally a clean copy must match byte for byte.